The fuzz harnesses write each input as a file, and the store keeps a shared data folder, all under the default temporary location, which is often on disk. Rewriting a file on disk costs a flush on every input, which is several times the run of a reader. Fuzzing should keep these temporary files in memory unless the user has chosen a place with TMPDIR.

Right now scratchFolder builds a static QTemporaryDir, and FuzzStore::instance builds its static store. Both land wherever Qt's temp path points, which is probably TMPDIR or /tmp. On many machines that is a real disk, so each input costs a write and a flush, and that dominates the run. The simple fix is to point TMPDIR at /dev/shm before either static is first built. Qt reads TMPDIR when it picks the temp path, so that is enough. I'd rather not hardcode /dev/shm into each QTemporaryDir, because that would ignore a TMPDIR the user sets on purpose.

The helper has to be public so the store code can call it too, before its static. Calling it more than once is harmless, because it only sets TMPDIR while TMPDIR is empty, and then always to /dev/shm. It also leaves TMPDIR alone when /dev/shm is missing or not writable, for example on non-Linux systems or in sandboxes. A test should check three things: an existing TMPDIR is kept, an empty one becomes /dev/shm when that folder is usable, and nothing changes when it is not.